Opening a sim file sometimes ends up showing the wrong content. Opening takes two engine calls, one to load the sim and one to read it back. A page preview that is waiting for the binding can run its own engine calls in the gap between them and replace the loaded sim. Opening a file must always read back the sim that was just loaded. The preview should still run afterwards.

Right now the busy state exists only inside EngineBinding::Call. Its constructor bumps busy_, emits busyChanged(true) on the first increment and counts the call. Its destructor drops busy_ and emits busyChanged(false) when it reaches zero. So in openSimFile the binding goes free for a moment between loadSim and readBack. Anything that waits for it to be free, which the preview does, can slip its own calls in there. I want a scope that keeps the binding busy across several calls. I'll pull the counting out into a public nested BusyScope (non-copyable) and have Call hold one, so the counting lives in one place and is not duplicated. Call keeps only the calls_ increment. Nesting works because busy_ is a counter, so the inner calls never reach zero.

openSimFile then wraps loadSim and readBack in one scope, and the header comment explains why. For the test, I'll react to busyChanged(false) by spinning the event loop whenever the binding is free. It should check that the publication already has the sim's pages at that moment, with no message box shown. It should also check that the pending preview still settles with the generation it was requested with and no error.